The window can only show a text it has read. It cannot save that text back to a file, so the "Zapisz jako…" dialog has no command behind it. Very large texts are handed to the text area as one big copy. Counts in messages do not group their digits the way Polish writes them. I want three things: saving in the same character set the text was shown in, a clear error when a character cannot be written in that set, and large texts shown without doubling memory.

Today the header offers DisplayLines, which picks UTF-8 or Windows-1250 once for a whole list and returns a QStringList. The choice is made inside that function and then thrown away. Saving has to write bytes in the same set the text was shown in, so I lift the decision out into ListEncoding with a TTextEncoding enum. DisplayLines then calls it, and the save path can ask for it too. Going back to bytes needs EncodeShown. It turns the NUL symbol back into a zero byte. It also raises an Exception naming the character and its line when Windows-1250 has no byte for it, instead of writing a placeholder without a word. Letting QString::toLatin1-like lossy conversion through would corrupt files silently.

For showing large texts I add ForEachShownPiece. It decodes line by line into pieces of roughly pieceSize UTF-16 units, so the text area can append piece by piece rather than hold a full second copy. A line longer than the piece size makes a longer piece. ShownText is the same with an unbounded piece size. A QStringDecoder with the ConvertInitialBom flag keeps a byte-order mark as text, so it is saved again. I also move counts to GroupedNumber and PluralText so sizes and line counts share one grouping with a no-break space and Polish plural rules; LinesText probably becomes a wrapper over PluralText. Tests should pin down several things. Pieces joined must equal ShownText. The BOM must round-trip. NUL must round-trip. An unencodable character must raise an error naming its line. Plurals must come out right at 1, 2–4, 12–14, 22–24 and 5.